The work lock on the claim folder makes the clerk wait for no reason. A lock file left empty by a holder killed while starting is refused until it grows old, and garbled files or files naming a dead process are not clearly taken over. A lock another computer made should never be broken, and the clerk should be told which computer holds it, since when, and that the clinic's technician must remove it. A folder with the append-only attribute should be refused before any lock file is made, in the clerk's words, without Qt's own complaints.

Today ClaimWorkLock treats a lock file that names no process as possibly belonging to a holder that is just starting. It refuses such a file while it is fresh and takes it over only once its modification time is older than kUnreadableLockAgeMs. The test ALockFileThatNamesNoProcessIsTakenOverOnceOld pins that down: an empty file is refused first, then accepted after its mtime is set back by twice that age. So a clerk whose earlier run was killed at the wrong moment sees a lock refusal and has to wait out an arbitrary age before working again.

The waiting period is only a guess at whether someone is still filling the file. A better signal is a native lock. If the holder takes an exclusive flock on the lock file before writing its id, then any file whose native lock can be taken has no live holder, whatever it contains. That covers an empty file, a garbled one, and one naming a process that is gone: all can be taken over at once. A file whose flock is already held is busy and should be reported as another window at work through HeldElsewhere. I am choosing this over tuning the age threshold because no threshold is right for both a slow start and a crashed one.

A lock from another computer is different. Its process id means nothing here and flock across machines cannot be trusted, so the lock must be left exactly as it stands. The clerk's message should name the computer in the form "다른 컴퓨터(reception-pc)", say since when the lock has stood, and say that the clinic's technician must remove the lock file. It should give the lock file's path exactly once and must not use the generic busy text. I also want the clumsy "이(가)" particle gone, so the wording probably has to pick its particle properly. The test reads the held-by-other-computer details (host and a valid since time) from the lock object.

The append-only case needs separate handling. Such a folder lets the lock file be created but never lets it be removed, so taking the lock would leave the file there for good after the work. The lock should check the folder before creating anything and refuse with a Cause that mentions "추가 전용" and names the folder once. HeldElsewhere must be false, and no EDITEMP.LCK may exist afterwards. Qt also tends to log its own warnings about lock files it cannot handle. The clerk never sees those, and a test should fail if any are emitted, so I catch messages with a handler while the lock runs.

For the tests, I replace the age-based one with a table over five left-behind states: empty, garbled, process gone, empty but flocked by a starting holder, and another computer's. For each state I check whether TryLock succeeds, what HeldElsewhere reports, and that the file is gone after Unlock when taken. When the lock is refused, I check that the file's bytes are unchanged. The flocked case uses raw open and flock with LOCK_EX | LOCK_NB, which adds the fcntl, sys/file and unistd includes. The process-gone case writes the local host name so that only the dead pid separates it from a live holder. The append-only test skips when the attribute cannot be set, for example as root on ext4 or tmpfs.

Beyond this file, the wizard and hand-over tests probably need the same expectations: the lock checked before the claim is recorded, and the new messages asserted there. Rows that this machine cannot set up should be skipped one at a time rather than skipping the whole test. kUnreadableLockAgeMs probably becomes unused, and I still need to check for other references to it.